The external-links test that checks a failed link opener is flaky. After confirming a pending link, it expects the busy state to still be set, but the opener can fail before the confirm call returns. The test should reliably check that busy went on and then back off, without depending on timing.

Right now confirmingOpensThroughTheHost calls confirmPendingLink and then asserts links->opening() is true before waiting for it to become false. If the host opener reports failure synchronously, or simply before control returns, opening() has already gone back to false, and the first QVERIFY fails even though the behaviour is correct. Sampling a transient state right after the call is the flaw. I'll attach a QSignalSpy on ExternalLinks::openingChanged before confirming, then wait until it has recorded two emissions: one for entering the busy state and one for leaving it. After that I check that opening() is false. That pins the whole transition without racing the opener.

The spy has to exist before confirmPendingLink so that neither emission is missed, and the test needs the QSignalSpy include. I'm assuming openingChanged fires exactly once per real state change. If it can fire redundantly, a count of 2 is wrong, and that still needs a look. The remaining assertions stay as they are: the pending link survives and the toast says "The link could not be opened."